Two things are wrong today when the network compiler writes its data files. First, replacing an existing set is not all or nothing. If a rename fails partway, or a folder sits where a data file should go, the output folder can end up holding a mix of old and new files. Second, the version info on the `netz` line goes into every file header unchecked: NULs, control characters, characters outside the DOS code page and any length all pass, and a second `netz` line is silently accepted. Both should fail cleanly, naming the file and line.

WriteDataFiles builds every table first and writes each one to a temporary name before renaming it over the target. The only cleanup it has on failure is a lambda that removes the temporary files. Nothing in it restores a target that has already been renamed over. A failure at the fifth of nine renames probably leaves four new files beside five old ones, and the device reads that as one inconsistent network. Separately, the parser's Netz handler copies versionsinfo straight into the network. That text later goes through Stamp into the file-information block of all nine files, where a NUL would end it early. Stamp also runs outside any try, so a writer refusal comes out without a file or line.

For the write, I move each existing data file to a ".bak" name, then rename each new file from its ".tmp" name. I track per index what has been backed up and what has been placed. On any failure I remove the placed files and rename the backups back, and only after the last file is in place do I delete the backups. Catching rename errors more carefully would not be enough: the earlier renames have already destroyed the old bytes, so the old files have to stay somewhere until the whole set is in. A directory in a file's place is treated as a failure, not moved aside, because removing or renaming someone's folder is worse than refusing. The error text distinguishes "cannot be replaced" from "cannot be renamed into place".

For the header, I check versionsinfo in the parser with the same ToDos rule the other texts use, and cap it at 80 characters so nine headers stay small. A second `netz` line fails with the position of the first, taken from headerPos. I also wrap the Stamp loop so a writer refusal is reported at headerPos with "versionsinfo: data-file writer: ". A generated network never goes through the parser, so this keeps it covered.

Rename failures are hard to cause on a real filesystem, so I add a g_failRenameOf hook next to the existing g_failWriteOf. The test then reads every file's bytes before and after, using a small Slurp and a map-returning Contents, which is why the test file needs <map>. It covers a refused rename at the first file (DMFEHL), a middle one (DMRBGT) and the last (DMPBHF), plus a folder with content in DMRBGT's place. In each case the folder must compare equal to before, with no .tmp or .bak left over, and the nested folder must still exist. A clean replacement must change all nine files and leave no backup. Changing the version info and one data line makes every file differ, since the stamp goes into each header.

For the header, the test runs the real command line with stderr redirected. The cases are a NUL, an escape character, a euro sign, a one-megabyte value, and a duplicate `netz` appended at the end, which lands on line 26. Each must exit with status 1, print the expected "netz.net:N:" text and leave no output folder. A last check puts a NUL into a compiled net's versionInfo directly. BuildDataFiles must then throw with the message starting "t.net:1: versionsinfo: data-file writer: ".

One thing still needs a look: what happens if restoring a backup itself fails during the undo. That should probably be reported in the error rather than swallowed, since the folder is then not back to its previous set.